Commands that need just one stored file, such as extracting a single named file, still load and check the whole archive index before they do anything. For a large archive that is wasted work. We want such a command to be able to look up only the record it needs. If the archive is not exactly as the tool writes it, the command should quietly fall back to the normal full open, and that open should report what is wrong. The quick lookup must never print a failed-check report of its own, because that would duplicate or contradict the full load's message.

Today every check in this file goes through GAME_CHECK. That covers CheckIndexFitsFile, the placement and content checks in EntryChecker, and CheckTablesUsed. GAME_CHECK returns the condition's value, and when the condition fails it also emits a report; the existing FindMatchingFiles test looks for "[Assert] (...)" text on stderr, so that is probably what the report looks like. That is right for a full load, which is the place that tells the user an archive is damaged. I now want a second caller: a one-record lookup (LoadOne, reached from OpenReadOne) that reads the header and the three index tables and checks records the same way the full load does. Any failure there is not final, because the open then falls back to the full load, which repeats the same checks. If the lookup reported too, a damaged archive would show every failure twice, or show a message about a path the user never asked for.

I don't want a second, silent copy of the checks. The whole point is that the lookup refuses exactly what the full load refuses. Duplicated conditions would drift apart, and then the view could accept an index the full load rejects. So the checks stay where they are and learn whether to report. A `report` flag goes into CheckIndexFitsFile as a parameter, and into EntryChecker as a constructor argument kept in a const member. Both default to true in the header, so existing callers keep reporting without any edits.

To keep each check readable I'm adding a local VALIDATE macro: `report ? GAME_CHECK(condition) : static_cast<bool>(condition)`. A macro is the right tool here. GAME_CHECK probably stringifies its argument for the report, and wrapping it in a function would change that text to something generic. Inside the macro it still sees the original expression, so the reports the full load produces read exactly as before. The macro picks up whichever `report` is in scope: the parameter in the free function, the member in the EntryChecker methods. Every GAME_CHECK in this file becomes VALIDATE, including both halves of CheckTablesUsed and the blocksFit and sum checks in CheckContents. Short-circuit behaviour is unchanged, since the first failed check still returns false at once. In the silent branch each condition is evaluated exactly once, just as GAME_CHECK presumably does.

There are a few edge cases. The name-bound check in CheckPlacement stays strict (`nameEnd < nameTableSize`), because CheckContents reads `nameTable[nameEnd]` for the terminator. In silent mode that read must still be guarded by the placement pass having run first, so the lookup has to call the checker in the same two-pass order as the full load. The lookup also insists that the file size equals IndexEnd(header), so trailing bytes or an empty file send the open to the full load instead of producing a view.

Outside this file, the header gains the defaulted parameters and the const member. Archive gets OpenReadOne and LoadOne, and OpenFile takes an optional StoredName. The command table gets a field naming which argument holds the single file name, so that -extract can use the view. I still need to check that every other caller of CheckIndexFitsFile and EntryChecker relies on the default.

The test should show three things. The view finds the same record and reads the same bytes as a full open, for a stored file, a compressed one found under a different case and separator, and a file listed after a free run. A missing name opens cleanly with zero files. And for a flipped index byte, trailing bytes, or an empty file, OpenReadOne returns false with nothing written to stderr, which is the silence this flag exists to guarantee.